The function that picks the error message text compares the result code against the bare hex values 0xFFFF0001 and 0xFFFF0006. The message text should be tied to the named result codes the rest of the updater and its tests use, so the mapping stays readable and cannot drift from them.

ErrorMessageText returns kTextPortOpenFailed for 0xFFFF0001u, kTextModelMismatch for 0xFFFF0006u, and kTextGeneralFailure for any other code. Those literals duplicate values that the protocol result code definitions already name. The failure tests expect outcomes like ERR_MODEL and ERR_NO_LINK. If a code's value changes there, this function would quietly fall through to the general text.

I'll include "protocol/ResultCodes.h" and compare against ERR_PORT_OPEN and ERR_MODEL. I'm assuming those names hold the same two values. I still need to check that in the header, so that behaviour stays identical. I also need to check that the include path resolves from this header, and that the constants are visible in namespace updater without qualification. A test should pin down that ERR_PORT_OPEN maps to the port text, ERR_MODEL to the model-mismatch text, and another code such as ERR_COMMAND to the general failure text.